When a WAV file ends before the data its header promises, for example a half-finished copy or a take the card could not hold, the loader quietly plays what is there. That looks like a whole sample. The load should still succeed, but the sample should be marked as cut short so the player can tell the user. A file from a streaming writer, whose data size is 0xFFFFFFFF, must not be flagged.

Right now LoadWav walks the chunks. When it finds "data", it sets data_length to the smaller of the declared size and the bytes remaining, and then decodes whole frames up to max_frames. The declared size is dropped after that, so nothing downstream can tell a truncated file from a whole one. I'll keep the declared size in a new data_declared, next to data_length. If the size field is 0xFFFFFFFF, the value a streaming writer leaves to mean "until end of file", I treat it as promising exactly what is present.

After decoding, the sample is cut short only when decoded is below min(max_frames, data_declared / frame_bytes). Comparing with data_length alone would miss the truncation. Leaving out the max_frames bound would wrongly flag a long file that was only capped by our own frame limit. A trailing partial frame divides away in data_declared / frame_bytes.

SampleData needs a cut_short field, and the header comment should describe it. The app then shows a message with the length that loaded.

Tests should check three cases. A file whose data chunk claims more bytes than the file holds is flagged. A normal file is not. A 0xFFFFFFFF file with four frames loads whole and is not flagged.